The main window receives the game's messages (errors, information notes, help lines, progress and puzzle status) as plain byte strings and converts each one to screen text by hand, in slightly different ways. The close-confirmation question is converted in yet another way. The game's messages should instead be a proper text value that the game logic owns, with a single agreed way of turning any such value into what the window displays. Every message should then look the same wherever it appears, and the game layer no longer decides how strings are encoded for the UI.

Right now `TGameResult` carries `Error`, `Information`, `Help` and the progress `Text`/`PuzzleText` as `std::string`. `ShowResult` pushes each of them through `QString::fromStdString`, and `FormCloseQuery` builds the close question with `QString::fromUtf8(kCloseQuestion)`. Emptiness is tested with `empty()`, and `LoadGame` hides the "missing save" note with `Information.clear()`. So the conversion rule is repeated at every call site, and it assumes the game hands over finished, UTF-8-encoded strings.

The game result fields are becoming a `TText` value, so this form has to follow. I want one conversion point, a `ShownText` helper in a new `GameTextView.h`, and every game-originated message goes through it: both status panes, `ShowHelp`, the error dialog (still wrapped in `WithFullStop`) and the information dialog. The close question is a form-side constant, but I wrap it with `TText::Of` and pass it through `ShownText` as well, so it follows the same rule as everything else rather than keeping its own `fromUtf8` path. I leave the application title and the clock text alone. `ClockText` is still a string here, and converting it is outside this step.

The checks follow the new type. `SaveGame` returns `result.Error.Empty()`, `ShowResult` tests `Empty()` before opening either dialog, and `LoadGame` resets `Information` by assigning `{}`. That only works if a default-constructed `TText` counts as empty, which I need to confirm in its definition. Otherwise a load with `reportMissing` false would still pop up an information box. I also need to check that `ShownText` of an empty value yields an empty `QString`, so the status panes clear the way they did before. The `TText`/`TGameResult` headers and the game code that fills these fields have to change together with this form, probably through the new view header.

A test should cover three things. First, `ShownText` renders a `TText::Of` value to the expected `QString`, including non-ASCII characters. Second, a default `TText` reports `Empty()`, so `SaveGame` returns true on success and dialogs stay closed. Third, `LoadGame(false)` shows no information dialog even when the game reports a missing file, while an error text still gets its full stop appended.